The downloader has no size limits, and it can leave litter behind. The list of update archives is only checked for size after it has been fully saved. An archive of any size is accepted, so a broken or hostile server can fill the disk that holds the source folder. Also, if a run is killed, its hidden staging folder stays in the source folder for good. Each transfer should stop as soon as it goes past a sensible limit, and that limit should take the free space into account. The error message should say which limit was hit. The next run should clear away folders left by dead runs, but it must never touch the folder of a run that is still going.

Today fetchUpdate creates a hidden ".velk-download-XXXXXX" folder with mkdtemp, and the StagingFolder destructor removes it. That covers every normal return and every failure, but a killed process never runs a destructor, so the folder and its partial archives stay. Size has the same gap. The index is downloaded in full, and only afterwards does the code compare indexFile.size() against kMaxIndexBytes. Archives are never checked for size, so only the disk running out or a timeout stops one.

The limit belongs in the transfer itself, not in a check made afterwards. I plan to give DownloadOptions a maxBytes and a tooLarge phrase. The downloader can then refuse a size the server announces up front, and stop an unannounced stream as soon as it runs past the limit. Its cause reads "it is larger than …", completed by the caller's phrase. In fetchUpdate, fetch takes the limit and the phrase. The index gets kMaxIndexBytes, described as "64.0 kB, more than a list of update archives holds", and the old size check after the download goes away. Each archive gets the smaller of a fixed ceiling, kMaxArchiveBytes (4 GB), and the free space minus a new FetchOptions::spareBytes.

Free space has to be read again before each archive, because the archives already fetched have used some of it. If files::freeSpace gives a negative value, meaning it is unknown, I fall back to the 4 GB ceiling alone. If the room is zero or less, I fail before fetching, with a message that gives the free and reserved amounts. The phrase also depends on which bound applies: the usable room in the folder, or the archive ceiling. sizeText uses QLocale::c() with the traditional format, so the output does not depend on the locale.

To clean up after dead runs, a new run has to tell a dead run's folder from a live one. A PID file could be wrong after PID reuse, and a pure age rule could delete a slow run that is still working. Instead, each run holds an flock on an ".owner" file inside its folder, and the kernel releases that lock however the process ends. The run creates the file as ".owner.new" with O_EXCL, locks it, and only then renames it to ".owner", so another run never sees it unlocked while its owner lives. The sweep before mkdtemp looks for the owner file with lstat. If the file exists and its lock can be taken, the folder is removed while the lock is still held, and the descriptor is closed afterwards. If the lock cannot be taken, the folder is skipped. A folder with no owner file was either killed before it claimed the file or left by an older downloader. Such a folder is removed only once it is older than an hour, so a run caught between mkdtemp and the claim is not deleted. Opens use O_NOFOLLOW and the directory listing skips symlinks, so the sweep stays inside real folders. If the claim fails, the run fails, with the same "cannot be written" message.

The header comment on fetchUpdate should now state the limits and the cleanup. The downloader also needs the CURLOPT_MAXFILESIZE_LARGE setting and the write-callback cut-off, with causeOf mapping both to the size message.

For tests, a stub server that sends no length should be stopped mid-stream. One case is an oversized index, checked against the exact message. The other is an archive larger than a free space forced through files::setFreeSpaceOverride, where the message should contain the "97.7 kB that can be used" wording. In both cases the source folder should still hold last month's archive, unchanged. A second test should kill a running process while it is stalled on an archive, then create a folder whose owner file is locked, and check that the next run removes the dead folder but keeps the locked one.